Exporting customers walks the whole table in index order. Each row the cursor reads pulls in every stored column, even though an export definition usually writes only a handful of them, and a customer record has many more fields than that. On large tables this wastes time and memory. I want a long read-only walk to be able to say which fields it needs. Only those, plus the current index's key fields, should be read, and the rest should come back as null. While such a subset is active the cursor must refuse edits, inserts and deletes. Clearing the subset restores full reads.

Right now every row-reading query is built as "SELECT rowid, * FROM" the physical table. That holds for the view statements assembled in viewSql, unless they only count, and for the ad hoc query in findFirst. readRow then walks every defined field and converts each cell with readTyped, so column i sits at cell i+1. The key values for the current index come either from the typed value, for text fields, or from the raw cell otherwise. Rows are read ahead in blocks and compared by those keys, so dropping key columns would break ordering between blocks.

I don't want to change the column layout, because readRow and everything indexing cells by field position depends on it. So the select list keeps one entry per stored field in definition order. A field that is read becomes its quoted name, and a field that is not read becomes a literal NULL. The engine then doesn't have to take those values out of the record, and the positions stay exactly as they are. Any field that is part of the current index's key is forced into the read set. readRow still has to produce proper key values even when the caller never asked for that field. For text key fields that aren't in the caller's mask, I read the typed value straight from the cell for the key while leaving row.values null. Non-text keys already come from the raw cell. Unread fields get an empty QVariant instead of a readTyped conversion. An empty mask means the old "rowid, *" text, so the normal path is unchanged.

The setter has to drop the cached statements, because the view SQL now depends on the mask; clearSlots handles that. isReadOnly has to report true while a mask is set, and insert, edit and deleteRecord should check isReadOnly() rather than the bare flag. Otherwise a row full of nulls could be posted back. An unknown field name should raise through the field lookup. The export run sets the subset from the names its line builder actually uses: fields, day fields and expression parts.

The test should fill enough rows to go past the read-ahead block size, walk on a secondary index like IOrtName with only Umsatz selected, and compare the sequence against the expected order. It should check that Nr reads null and that edit, append and delete throw. It should also check that an unknown name throws, and that clearing the subset makes the cursor writable again with full values on first().